When warnings from several dives, or from different limits, are gathered into one list, they collapse into a single warning per kind. One dive's limit breach hides another dive's. A ppO2 breach at a deco stop, which has its own limit, can also swallow one met on the bottom, even when the units differ. Each of these breaches should stay visible and be reported on its own.

MergePlanWarnings keeps one entry per PlanWarning Kind. When a later warning of the same kind comes in, it replaces the kept one if its Value is worse: lower for PPO2Below, higher otherwise. This comparison only makes sense when both values are measured against the same limit in the same unit. It also assumes they belong to the same dive. Merging across dives, across the Metric flag, or across different Limit values throws real breaches away, because a worse-looking number from another context overwrites them.

The fix is to widen the match key to Kind, Dive, Metric and Limit, and to leave the worst-value rule as it is. The Dive field has to exist on PlanWarning and be filled in by ComputeDive; it stays 0 for tables and bail-out runs, so those still merge among themselves. I compare Limit as an exact float. That is probably fine because limits come from settings rather than from arithmetic. The order of first appearance is kept. ShowPlanWarnings will need to group entries by kind and label each one with its dive name when the entries of a kind come from several dives. A test should merge two dives' warnings of the same kind, and two different ppO2 limits, and check that both entries survive. It should also check that the worst value is still kept within a single key.